The batch command always analyses every included well of the plate in one go, and it starts over from scratch each time. That makes it impossible to split a plate across several machines or processes, to rerun only a few wells, or to continue a run that was killed partway through without redoing wells that were already finished. Progress is only drawn as a bar on a terminal, with nothing a script can read. I want to be able to pick wells (`--wells`, `--shard`), to pick up where an earlier run of the same request stopped (`--resume`), and to get per-well progress that machines can parse.

Right now BatchRun::start queues every included well that is not kept and then analyses them all. AnalyseWell takes the settings and a SessionOptions that sessionOptions() builds, and it hands the results back through two out-parameters, a WellResults optional and the AnalysisSettings the well was analysed with. It writes only the snapshot, plus the cell files at cell level. Nothing per well is left on disk that says what request produced it, so a later run cannot tell whether a well's outputs are still valid. Progress is a plain callback with (done, total), and the CLI only hooks it up when stderr is a terminal.

To make resuming possible, each well needs a record of its results together with the request it came from. I'll bundle settings, cellLevel and fitRadius into a WellRequest, built by request(), which takes the place of sessionOptions(). The outcome then carries an optional AnalysedWell made of the results, the settings the session actually used, and the request. That gets rid of the out-parameters, so AnalyseWell shrinks to plate, well, request and folder and also writes the record. The records go into a WellResults subfolder, so start() has to clean up leftover temporaries there as well, the same way it already does for JPEGS, CellShape and CellJPEGS. A new runWell will either reuse a record whose request matches or call AnalyseWell. The outcome gets a reused flag and a milliseconds timing, and takeOutcome takes the outcome by reference so it can move the analysed data out instead of copying it.

For selecting wells I'll add setWells with an optional selection_. I could have just filtered the queue in the CLI, but a run that skips included wells must not write the plate-level summary or workbook, because those would describe a partial plate as if it were complete. So the batch has to know the difference. In start(), an included well that isn't selected clears coversWholePlate_, and finish() should probably look at that flag before writing plate files. That part still needs checking. A well that is not included is still forgotten, whether or not it was selected. Selection indexes go through selected.at(), so an out-of-range index throws rather than corrupting memory. The CLI already validates its list through ParseWellList, but other callers might not.

The progress callback switches to a BatchProgress struct with done, total, the well just finished, its time and whether it was reused. That way a JSON reporter can emit one event per well. done counts reused wells too, and wellsReused() exposes the count next to wellsAnalysed(). The guarantee that calls never overlap across worker threads stays the same.

Beyond this header, I need to update the implementation (runInParallel and the serial path both go through runWell), the record reading and writing in analysed_well, the CLI's well and shard choosing, a progress reporter with line, json, none and auto styles, and the summary line, which should mention reused wells and leave out plate files that weren't written. Any other callers of the old AnalyseWell signature need to be updated as well.

Tests should cover these cases. A selection that excludes an included well leaves coversWholePlate() false and writes no summary or workbook, while a full selection behaves as before. Resuming with the same request reuses every record, so wellsReused equals the number queued and nothing is reanalysed, while changing the settings, cellLevel or fitRadius forces reanalysis. A leftover temporary in WellResults gets removed. Progress reports a monotonically increasing done that reaches total, with reused set correctly.